When building HTML Help output, files reached through a subfolder of the work folder that actually leads outside it can still be pulled into the compiled package. This applies to links and images alike. Nothing from outside the work folder should ever end up in the output.

The existing test, TheHtmlHelpCompilerFollowsNoLinkOutOfTheWorkFolder, feeds the HTML Help build a page with an absolute path, a "../" climb and a reference to key.txt. It then checks every packed name for "etc/", "outside" and "key.txt". Those cases are caught by looking at the path text. A relative path like "ext/page.htm" looks harmless, though. If "ext" is a linked folder pointing outside the work folder, a text-only check lets it through. So containment probably has to be judged on the resolved location, not the spelling, and that fix lives in the compiler code rather than here.

The test needs two more references that go through the same folder: an anchor to ext/page.htm and an img to ext/pic.gif. The img case matters because images may be collected by a separate path from anchors. The setup probably has to make "ext" a link to an outside folder holding leak.htm, presumably reached from page.htm. The assertions should pin down that no packed name contains "/ext/" or "leak.htm". The existing inner.htm link stays, so the check still shows that legitimate in-folder pages get packed.